Three name tables in the words tool (sounds, Arpabet phoneme names and unit names) each carry their own hand-written `inEnumOrder` loop to check at compile time that every row sits at its enum's index. The same check should be written once and shared, so the tables cannot drift apart.

Today kSounds in this file has a constexpr `inEnumOrder()` that walks the array and returns false as soon as `static_cast<std::size_t>(kSounds[i].sound)` differs from i. A `static_assert` uses it. kNames and kUnitNames have almost the same loop. The only differences are the array and the field read (sound, phoneme, unit). That duplication is the problem. Every new table copies the loop again, and a fix to one copy could be missed in the others.

I plan a constexpr template, `listsInEnumOrder`, in lexicon/enum_tables.h. It takes the array and a lambda that picks out the enum field. That fits the differing field names better than forcing the row structs onto one shared member name. Each file will include the header and keep its `static_assert` and message unchanged. The generic lambda must stay constexpr-callable. The rule is unchanged: row i must hold enum value i, which with a full-size array means every value appears in order. No runtime test is needed. Building the three files proves the new check passes, and reordering a row should make compilation fail.